When Form 16's start (and its offset buttons) refuses typed data, the user sees only "Введите правильно данные" with the decimal-comma hint. Nothing says which box is wrong or what it accepts. The form has many boxes: the body number, the step, the observer's longitude and latitude, both ET − UT values and the "MdAlfa" scale. The user has to guess which one to fix. The refusal should name the box by its caption's words and state what the box takes, such as a whole number from 0 to 11 or a number from -90 to 90. The tests should pin these messages down.

Today `prepareRun` reads the body with `WholeNumberFromText` and throws `RuntimeError(SubscriptOutOfRange)` when it falls outside 0..`kLastBody`. It passes the step through `checkedDayStep` and the observer and time boxes through a local `checkedSize`, which throws `InvalidCall` beyond the given size. Some handler then probably turns every such error into one fixed refusal with the comma hint. That is why the window tests compare against the one bare string for every box. The error carries a `what`, but the user never sees it.

The cause is that checking and refusing live in different places. The place that shows the message no longer knows the box. The other windows point the same way. Form 20's refusal of a step of 0 now ends with "\"с шагом, сек\" - число больше 0". The shared run-start fixture names boxes by `ui::givenName` of their caption, in quotes. So rather than add Form 16 texts per box, I move the reading into shared typed-box readers in ui/TypedBoxes.h, for example `typedWholeWithin(Text1, 0, kLastBody)`. Each reader knows its box and its bounds and can refuse with ": \"caption\" - what it takes". Then `checkedSize` and the RuntimeError include go away. Form 16's header comment should say the refusal names the box and what it takes.

Some edge cases matter. The Earth check must still come after the body read and show `kNoEarth`. So `typedWholeWithin` accepts 11 and 3, and only the range refusal changes. "10,5" is not a whole number and must be refused as the body box with its range. The step box keeps its date limits: overflow at "1E+300", loss at "1E-300" and zero. Its refusal reads "число от 1E-06 до 20000000", so those bounds must come from wherever the step limits are kept, probably the TimeConstants include. The exact formatting of "1E-06" needs a look against how the readers print numbers. The longitude and latitude refusals read "от -360 до 360" and "от -90 до 90". The typed ET − UT refusals read "от -100000 до 100000", matching `kLargestTypedTimeDifference`. "1E+308", "-1E+308" and a twenty-digit number must still be refused by the same message, with no pass run.

The "MdAlfa" scale is refused through `typedOffsetScale` by both offset buttons. Its message must also begin with the named refusal, while the title stays "Celvan7.0" and the picture's scale width stays untouched. I'm less sure of what it takes there (huge, tiny, ten thousand digits). So the test only checks the prefix that names the box.

In the test file I add a small `refusalOf(box)` that builds the prefix: the old text, a colon, the quoted caption words and " - ". I also add `names(message, box)`, which checks only that prefix. The first start test pins the full body and step messages exactly. The table of step and body cases gets a `named` field and checks the prefix. The observer and ET − UT table carries each box's full expected tail, so those ranges are pinned exactly. Each case still has to show exactly one message box.

What the tests should pin down is that each refused box is named by its caption and, where the bounds are plain, what it takes. They should also confirm that no pass ran and that the old one-message count holds. The body and step texts must match the strings the readers produce. If the reader words the step bounds differently, I adjust the expectation to the reader's format rather than invent a Form 16 wording.